The server has no way to be told where its GIF provider and music service live, or what credentials to use with them. Operators should be able to set each service's address and each key, client id and client secret through the config file or KAVRO_ environment variables, for example KAVRO_MUSIC_CLIENT_ID. None of these should have a built-in default. Addresses must be http or https and may carry a trailing slash, which is ignored. Credentials must be a single word. When a credential is rejected, the error must not repeat the secret value, because errors end up in logs.

Today the configuration loader's `apply` knows settings such as the activity icon base, the assistant's address, model and key, and the outbound CA file. It has nothing for third-party GIF or music services. Those routes need somewhere to get an API address and credentials, so I am giving `ServerConfig` six string fields that default to empty. I am mapping `KAVRO_GIF_PROVIDER_URL`, `KAVRO_GIF_PROVIDER_KEY`, `KAVRO_MUSIC_ACCOUNTS_URL`, `KAVRO_MUSIC_API_URL`, `KAVRO_MUSIC_CLIENT_ID` and `KAVRO_MUSIC_CLIENT_SECRET` in `settings_from_environment` as well. An empty value means the feature is off, so there is no default to ship.

The three addresses go through the existing `is_public_url` check, the same way `activity_icon_base` does. Trailing slashes are stripped so callers can append paths. The three credentials are refused when they are empty or contain whitespace. The error for them says only "must be one word". The existing URL errors echo the value, but I leave the value out here on purpose. A secret with a space in it is most likely a paste mistake, and echoing it would leak it into logs.

The test should pin down several things. Every field is empty by default. A config file sets every field, and a trailing slash on `gif_provider_url` is trimmed. An environment variable sets `music_client_id`. A secret of "two words" produces a `ConfigError` whose message does not contain "two words". A `file://` URL for the GIF provider is refused. Apart from this, the sealed-token work that uses these services needs the server secret, which is why the chat areas' fixture now sets one. The usage text also changes separately. Each route that uses these fields still needs checking to confirm that a missing address gives 503.